Section headings such as "Zahlungsinformationen" take up a little too much vertical space on the rendered page. Tighten the green title, its accent rule and the gap before the following content, so sections sit closer together while keeping the same look.

Today the section title renderer draws the heading in F2 at size 10 in the accent colour with its baseline at 104, then a rule in the same colour at 105.5 reaching to x 190. It leaves the cursor at 110.5. The baseline-to-rule gap of 1.5 looks right, but the space above the title and below the rule is loose. I want to lift the title and rule by half a unit each, to 103.5 and 105, and trim the trailing space from 5 to 4.5. The cursor then ends at 109.5, so the whole block is one unit shorter. I'll change the offsets in the section-title code, not the shared line spacing, because a shared change would move every other block as well.

The font, size, colour, rule end point and single-line count stay as they are. The frame test should pin the new title Y, the rule Y1 and the resulting cursor Y exactly, since those are the numbers that move. The measuring test is worth a look too. It expects measured height to match drawn height, so the measured height of a section title should drop by the same one unit. Any layout or page-break expectations that depend on the section title's height probably need their numbers updated.